The `design` command accepts no part tolerances and reports no tolerance figures. It also writes no Monte-Carlo netlist. Users who want to know how R, C and L spread shift the cutoff have to hand-edit the .cir netlist for ngspice. The design should take the same tolerance options as the response command and state the figures. On request it should also write a ready-to-run ngspice Monte-Carlo deck beside the netlist.

Today the design subcommand in main wires up --load into `loadArgument`, and --save and --verbose into `DesignOptions`, then naming and output options. Nothing about tolerances reaches `runDesignCommand`. The response command already has a shared way to register tolerance options, so I call `addToleranceOptions(*design, designOptions.tolerance)` rather than duplicating --tolerance and --runs by hand. That way both commands parse and refuse the same texts the same way. I add `--netlist-mc` as a plain string into `netlistMcRuns`. It is kept as text so that the command can give its own refusal for "0", "abc" or "2.5", naming the 1 to 100000 range and suggesting `--netlist-mc 1000`.

`DesignOptions` needs the two fields. `runDesignCommand` reads them: the deck alone implies the default tolerances, and the deck's runs become the figures' runs when --runs is not given. The deck is built from the just-written `<name>.cir`. Tests should check several things. The figures line must appear in the answer and in the report. Both `f.cir` and `f-mc.cir` must be written and listed in the answer. ngspice must run the deck for exactly the asked number of runs. Refusals must leave the folder empty.